When the typing statistics module cannot be loaded, the error messages ("%1 is missing." and "The typing statistics could not be opened: …") are fixed English strings. They should be translatable like the rest of the interface, so that users of other languages can read them.

loadmodule() builds a fallback reason with QStringLiteral saying the stats module name is missing. For each existing path in modulepaths() it tries the library and, on failure, overwrites that reason with library.errorString(). If nothing loads, it shows a msgbox that glues a literal prefix onto the reason. Neither string goes through a translation lookup, so lupdate never extracts them. Also, the concatenation fixes the reason at the end of the sentence, and some languages need it elsewhere. This is a free function in no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "StatsModule" context, as the other converted free functions do with their own contexts.

I'll turn the prefix into one full sentence with a %1 placeholder so translators can place the reason where their grammar needs it. The module name stays a Latin1 argument. errorString() comes from QLibrary, so whether it arrives localized depends on Qt's own translations. That means I leave it as it is. I'll add the QCoreApplication include. A test should check that with no translator installed, the English text comes out byte-for-byte the same as before, colon and space included. After this, the translation files will need regenerating.